When an H1 raw-Ethernet link is opened with an interface name that does not exist, the error it reports depends on whether a raw packet socket can be created first. It should always report that the interface does not exist, with or without the privileges that raw sockets need.

Right now OpenPacketLink checks only that the name is non-empty. It then creates the AF_PACKET socket and only afterwards calls if_nametoindex and the IFNAMSIZ length check, sending failures through the fail lambda, which closes the socket. Creating a raw packet socket probably needs elevated rights. So an unprivileged run with a mistyped interface name fails at ::socket with a socket error, and the user never learns that the name itself is wrong. Even with privileges, we open and close a socket for nothing.

The lookup does not depend on the socket, so I am moving the index lookup and the length check ahead of the socket call. They return Failed(LinkFailure::kNoSuchInterface) directly, since there is no descriptor to close yet. This probably matches the old fail(..., 0) call, but the no-error-code form of Failed still needs a look to confirm that. Reordering is simpler than changing what the socket failure path reports. A test should open a bogus name and expect kNoSuchInterface whether or not raw sockets are allowed. It should also check that a name of IFNAMSIZ characters or more gets the same failure.